In the registration card, an outgoing document's author, approver, date, content and addressee stay editable after it has been sent for approval or registered. The server already refuses such edits, and now that every session runs under the clerk's own login and role, that refusal really applies. A clerk can change the fields and only fail on save. The card should lock these fields at the same point the server does. A secretary keeps them open for a document she registered herself without a manager's approval, and the administrator can always correct them.

Today, when `showDocument` fills the outgoing tab, it sets the recipient, approver and author and leaves every editor enabled, whatever state the document is in. `clearEditors` resets a few things, such as the control date and the removal row, but it knows nothing about these outgoing fields. Since the program on a server now always starts with the clerk's login and role, the server's own rules on outgoing documents (the comment names EDIT_ISXOD) apply to every user. The card should show the same rule up front.

The rule depends on three things: the document's approval state, whether it has a number, and the role. If the user is the administrator, nothing is locked. An approval state of 0 means the document is out for approval, so it is locked for everyone else. A state of 1, or any assigned number, means it is approved or registered, so it is locked too. The one exception is a secretary whose document has no approval date, meaning she registered it at once rather than a manager approving it. The card does not already hold that date, so I read `DAT_UTVERGDEN` from `ISXOD` by `ID_REG` in a small helper. The helper goes through `dm->guarded` on the read transaction. I only query it when the role is Secretar; for other roles the short-circuit skips the round trip. The role name is compared case-insensitively, and a null `d.approval` counts as "no state".

For the editors themselves, I disable the combo boxes for author and approver and the document date. For the summary and recipient I use read-only instead, so the text can still be selected and copied. `clearEditors` must re-enable author and approver and clear read-only on the summary and recipient, so a locked document does not leave a new card frozen. The date editor is set on every outgoing display, but I still need to check that a blank card re-enables it as well.

Tests should pin down four cases. A clerk opening a document with approval 0 sees these fields locked. A secretary opening her own directly registered document can edit them, but not once a manager's approval date exists. The administrator always has them open. Clearing the card after a locked document restores editability.